Two things on the signup pages have no test and may be wrong. First, nothing confirms that each entry field on the user-information pages accepts only as many bytes as its limit allows. Overlong input should be cut at the limit, field by field.

Second, when the signup server stops answering after the terms page, the run ends with a transport error carrying its code. Everything the user typed is then lost, so they have to type it all again on the next attempt. The typed entries should be kept for that retry, and nothing else from the failed run should be stored.

The test that makes Next wait for every required field only checks the IME mode of each field and that the wizard finishes. It never checks how much text a field keeps. I will type one long run of '8' into every field and print each one back. Digits are accepted by both the numeric and the free-text fields, and a run of 60 is longer than the largest limit, which is 50 for field 1050. Each printed value should then be the first limit bytes of that run.

I will keep the limits in a table of id and byte count, and build the scenario and the expected print lines from the same loop. That keeps the order of the print lines tied to the order in the table. I will compare the result with `TranscriptLines(…, "print ")`. The comment I will add says "bytes", so the test states byte limits and not character limits.

The server-gone test currently takes the export before the run and requires the store to be identical afterwards. That pins down the behaviour the task objects to: whatever was typed on the pages is thrown away on a transport error. I will have the test type an account, "taro09", into field 1055 on page 2. Its limit is 8, so the value is not cut. The test also keeps the existing check that the error text with "(#12029)" is printed into 1058.

For the store check, I will not hand-write the expected export. I will read the export after the run, set `entries.account` to the typed value, and store the entries through `StoreUserEntries`. The two exports must then be identical. This means the only difference from the starting entries is the typed account, and nothing issued or belonging to the network reply is written. The production side still needs a look. Probably the pages save their fields into the settings before the transaction and the error path returns without writing them. That path has to persist the user entries alone. Other paths that skip the transaction or only roll back should keep their current behaviour.